The user agent sent when downloading mkcert, and in the other places that pass one along (the WordPress install arguments, the Coral Vane Pro download, the WP-CLI environment), should name the application that is actually running. Today it does not reflect the running application. Every outgoing request that identifies itself should name the program consistently and accurately. The download helpers should also stay testable, so that tests can exercise them against a local server without pulling in application state.

Right now attemptDownload builds its own agent string by calling UserAgent() with no arguments, deep inside the curl setup. downloadWithRetries just forwards url, dest and digest, and uses the sleeper itself between attempts. Dockerize::DownloadMkcert calls it with RealSleep. Elsewhere in Dockerize, installWordPressArgs and DownloadCoralVanePro call the same argument-less UserAgent(), and containerCommandArgs calls getWpCliEnvVars() without context. The helper has no way to know which application it is describing. Dockerize has the App member, so the identity belongs there.

I could have attemptDownload reach for some global app state. I would rather pass the agent in as a plain string. Dockerize::DownloadMkcert computes UserAgent(App) once and hands it down through downloadWithRetries to attemptDownload. That keeps these free functions independent of Dockerize. It also matches how the sleeper is already injected. The agent parameter in downloadWithRetries goes before the sleeper. The header comments need a line saying the request names the program by the given agent.

Other code has to follow. The other Dockerize call sites switch to UserAgent(App) and getWpCliEnvVars(App). Any other callers of the argument-less UserAgent still need a look. The existing DownloadServer tests call attemptDownload and downloadWithRetries directly, so they now pass an empty agent. That keeps the retry waits of 2000, 4000 and 6000 ms, the digest mismatch message, and the HTTP 404 behaviour pinned as before. A useful extra test would check that the agent given actually reaches the server, perhaps through the router script's log. I still need to confirm an empty string is harmless for curl's user-agent option.